Opening names that expand patterns over large folders or long list files runs wholly on the window thread, so the window freezes until the expansion ends. The expansion should run on another thread while the window keeps working. The result should be the same as today: the logbook's list-source records, the appended entries and the starting position.

Today the engine in OpenAddition expands names straight into its sequence, or into a local addition, under the engine lock on the window thread. When AutoClear is off, it adds to Sequence directly. To expand elsewhere, every mode has to use a separate addition that the window thread takes afterwards. The replace case already has TakeOver. For appending I need a way to move the addition's entries onto the end of the sequence. When the addition moved its Index, the sequence's Index should become the old count plus that Index, and it should take the addition's BestTime, because the addition started its time contest from ours. ListStart and LineTime carry over, and other is left empty.

The list-source record is the other snag. WriteSourceRecord currently writes straight to LogBook, which the other thread must not touch, and it computes the depth itself from FileHandleBudget - Budget. I am making it public, with the depth passed in and an OnListSource callback that takes priority when set. That lets the expanding thread collect the (depth, name) pairs, and the window thread replays them into the logbook later with the depth unchanged. LstFileOpen passes the same depth as before. Tests should pin down several things. The replayed records should match what LogBook receives directly. After an append where the addition moved its Index, Index should be the old count plus that Index. When the addition leaves Index at zero, the sequence's position and BestTime should stay as they were.